The BLOB cursor tests build their table from a private field helper instead of the shared small-table definition the other engine tests use. Field numbers such as the NOTE field can therefore drift from the shared constants. The tests also lack coverage for using a fresh record buffer on an empty table, a too-short buffer, and a closed cursor. The fixture should share the common schema so that these cases can be tested against it.

Today CreateBlobsTable assembles ID, NAME, NOTE and DATA by hand through a local MakeField helper. That helper duplicates what the shared table test support already offers. I want to test BLOB calls on a new record buffer, with kNoteField and Field(kNoteField) drawn from shared support, so the blobs table has to come from the same definition. I'll start from SmallTable(true), which gives ID, NAME and NOTE. I'll set the NOTE descriptor's subtype to memo, then copy that descriptor as DATA with a binary subtype and append it. Copying NOTE keeps DATA's type consistent without re-specifying it, so MakeField can go. I'm keeping the block-size override and the text-index branch as they are. I should check that no other test in this file relied on NAME's hand-set size of 20 or on MakeField.

On the cursor side, each BLOB entry point repeats RequireOpen and the record-size check. I'm folding both into BlobFieldDesc, which will take the buffer size. The open check then runs first, and the size check runs only for a valid field number, so an out-of-range field still returns kInvalidBlobField. The new test should pin down several things. Opening NOTE on a zeroed buffer of an empty table reports size 0 and record number 0. A write at offset 2 leaves zeros before the data and marks the field non-null. Truncating to 0 makes it null again. A buffer one byte short raises kRecordBuffersCorrupt, and a closed cursor raises an error.